The fuzz target for the plain copy's chunk walker only checks that a copy made from arbitrary bytes is a whole canonical file. It does not check the new ability to carry a source's own loops and cue points into the copy's loop table. Fuzzing should also read those loops from any input, without crashing, reading out of bounds or looping. Whenever such a copy succeeds, the points it was meant to take over must be in its table.

Today the harness takes the fuzz bytes as a source and calls the plain copy on them. If the copy succeeds, it checks that the destination exists and is at least kWaveHeaderBytes long, and aborts otherwise. The copy can now be given loop points, and the command line's --keep-loops option takes them from the source's smpl loops and cue points. So the walk that reads those loops is a new parser of hostile bytes, and its output feeds the table writer. I'll call PlanOwnPoints on the same source, which exercises that reading on every input. When it yields a plan whose first taken point is nonzero, I copy again with plan->taken.points. I skip the all-zero case because it adds nothing beyond the plain copy already done. After a successful copy, I open the result with CFile and compare ReadLoopTable's loopPoints to the plan exactly, aborting on any difference.

Exact equality matters because the copy clears sample slots that happen to look like loop records. A stray record left in the samples would surface here as a mismatch. I need the optional and wave_loops headers, and the comment at the top should say what the target now checks.